On Linux the configurator keeps its settings file beside the program whenever that folder is writable. An installed copy therefore ends up in whatever folder Qt picks, and none of this can be tested without switching Qt into test mode. Settings should live in the user's configuration folder under $XDG_CONFIG_HOME. A settings file already sitting beside the program (a portable copy) should keep being used, and Windows should keep its current behaviour.

Three more things are needed:
- An emulator directory, or a file inside one, given on the command line should be used at start-up as if it had been located by hand.
- The About page's readme should also be found in an installed layout.
- The window icon should be available at every size a desktop asks for.

Today `SettingsFile` returns the ini beside the executable whenever that folder and any existing file there can be written. Otherwise it falls back to `QStandardPaths::AppConfigLocation`. The existing test for the read-only case reflects this: it turns on `QStandardPaths` test mode, computes the expected path from the same Qt call, and has to restore both the executable folder and test mode by hand. On Linux that behaviour is wrong twice over. A build run from a writable folder scatters its ini there. The fallback folder's name also depends on the application and organisation names rather than a fixed `quib-configurator` folder.

I want the user folder to come from the platform layer, as a `UserConfigDir` call, so the fake platform in the shell tests can point it at a folder under the test tree. The Windows implementation builds it from `GenericConfigLocation` plus `quib-configurator/`, with native separators. The real non-Windows implementation should honour `$XDG_CONFIG_HOME`.

The selection rule then splits by system:
- On Windows the file stays beside the program when that folder is writable.
- Elsewhere a beside-the-program file wins only if it already exists and is writable; otherwise the user folder is used.
- If the user folder is empty, the code still falls back to beside the program.
- The folder is created with `mkpath` up front, so that a temporary-file replace at close has somewhere to go.

I prefer this over keeping `QStandardPaths` directly in the form. The test would otherwise go on depending on Qt's test mode and would never exercise the portable-copy case.

The settings tests should pin down the following:
- With an unwritable executable folder, the path is the configured folder plus "Quib Configurator.ini", and that folder exists afterwards.
- With nothing beside the program, Windows expects `IniPath()` and other systems expect the user folder.
- Once an empty file is created at `IniPath()`, both systems return it.
- A separate test against `platform::Current()` sets `XDG_CONFIG_HOME` to a temporary directory and checks for the trailing `quib-configurator/`. It must restore the variable afterwards, or unset it if it was never set, so other tests are unaffected. On Windows that test body compiles to nothing.

For the command-line directory, the form needs a way to receive the path before `FormCreate`; a file name stands for its folder. I'll copy the six emulator files into a folder whose name contains a space ("Other Quib") and change `fb_width = 360` to 777 in `quib.cfg`. That proves the documents really came from there and not from the stored path. The test should then check:
- `QuibPath` is the cleaned, native-separator form with a trailing separator.
- No open-file dialog was requested.
- The closing write records that path in the ini as "Quib path=".

The edge case is a directory without the files. It should meet the same question as a path picked with the "..." button, whose message starts "One or more of the required configuration files was not found.". Answering No leaves the form hidden.

The readme test builds a `usr/bin` and `share/doc/quib-configurator` tree and checks three states:
- With neither file present, the path beside the program is returned.
- With only the installed file present, that one is returned. I compare canonical paths, since it is reached through `bin/..`.
- Once a file exists beside the program, that one wins again.

Finally, constructing the form should register the compiled-in resources. Each `:/icons/N.png` at 16, 22, 24, 32, 48, 64, 128 and 256 should load at exactly that square size and carry an alpha channel, which catches a missing or mis-sized entry in the resource list.